In ReplaceFile, the comments that mark its phases are numbered "1.", "2." and "3.". Those numbers tie the comments to a fixed ordering that readers may take as a count or a contract, and they go stale whenever a step is added or moved. The comments should describe each phase without numbering it.

ReplaceFile works in three phases, each introduced by a comment. First it writes the new bytes into a work file beside the target, checks them, and keeps that file open. Next, if keepBackup is set and the target existed, it makes a back-up while the old version still holds its name. Last, it renames the work file over the target. The comments begin with "1.", "2." and "3.". Those numbers add nothing the code's order doesn't already say. They also become wrong as soon as a phase is added, such as another Step call or a sync step, or as soon as one becomes conditional; the back-up phase already runs only sometimes.

I'm only removing the numeric prefixes and leaving the wording alone, because the descriptions are accurate and the continuation lines still read correctly without the numbers. I'm not renumbering or restructuring anything. Behaviour doesn't change, so no test needs adjusting. Other comments or documents elsewhere may refer to "step 2" and similar; that still needs a look.